The Panic Button only works when a default hide key was registered. If that key failed to register, or the user has turned the default keys off, clicking the button can do nothing. A click should always run the configured privacy action, whichever hotkeys are in force.

Today the Panic Button's click handler chooses the route itself. When `TracksActiveWindow(settings_.Action)` holds it calls `DoHotKey(Sender::PanicButton)`. Otherwise it calls `GetHotKeys(Sender::PanicButton, dispatcher_.HideAtom())` and pretends to be the default hide key by passing its atom. If that atom is 0 because registration failed, or the defaults are switched off, that path probably finds no matching key and nothing is hidden. The theme-change code that releases and re-registers the hotkeys is also being reworked, so depending on atoms is fragile.

I'll give the dispatcher its own `PanicButtonClick()`. For actions 1 and 3 it still goes through `DoHotKey`. For the rest it calls `Hide(Sender::PanicButton, true, false)` directly, with the same `RecoverByRestoring` rollback on a throw. Then no atom is needed, and `HideAtom()` has no caller left, so it can go. A test should set both atoms to 0 with `UseDefaultKeys` false and check that a click hides everything. It should also check that Action 1 hides only the last active window, with the idle handler detached and then reattached.